Several test files each define their own identical helper class that installs a modal dialog runner for the duration of a test and restores the previous runner when it goes out of scope. This duplication means any fix or behavioural tweak has to be repeated in every copy, and the copies could drift apart. Test authors should be able to use one shared scoped runner, ScopedModalDialogRunner, wherever they drive modal dialogs from tests, with the same install-and-restore behaviour as before.

Right now this test file declares a local RunnerScope class. Its constructor calls SetModalDialogRunner with the supplied ModalDialogRunner and keeps the runner that call returns. Its destructor calls SetModalDialogRunner again to put that saved runner back. The node-editing tests use it to drive CEditNodeDlg in place of a blocking exec(). Some show the dialog and click OkButton. Others type into ValueBox or record Name. The node-properties test file has a character-for-character copy of the same class, so the pattern is duplicated and nothing stops the copies from drifting.

I want one shared RAII type, ScopedModalDialogRunner, that sits next to SetModalDialogRunner, and I want each test to stop carrying its own copy. In this file the work is to delete the local class and switch every call site to the shared name. Those are the lambdas that capture nothing and the ones that capture by reference, such as the one filling in seenName, seenType, seenLines and seenIcon. The constructor signature should stay the same: it takes a ModalDialogRunner by value, which is why passing a lambda or a free function like readSheet compiles unchanged. I should check that the shared type is non-copyable, so a copy can't restore the previous runner twice. I also need to confirm that its header is included by both test files.

The important behaviour to keep is restoration on scope exit. Later tests in the same binary must not inherit a runner from an earlier test. That matters most where a test calls ShowNodeProperties more than once under the same scope. The existing tests already exercise the dialogs through the runner. What they should pin down is that the runner is active inside the scope and that the prior runner is back afterwards, and both suites passing unchanged is the main evidence.